The workspace diff window shows a file's diff but offers no line commands. To stage, unstage or discard selected lines, or to discard the whole file, the user has to open the separate file diff dialog. The diff window should offer the same commands and the same keys as that dialog: S, U, Delete and Shift+Delete. After each command it should re-read the file and show the resulting status.

The pane context built in workspacePaneContext already wires commit, commitDraft, checkout and similar commands to the AppController. It has nothing for line commands. The only way to reach them today is runLineCommand, which is tied to a FileDiffDialog and its DiffSession and reloads that dialog afterwards. I plan to split the core into runLineChoice, which takes the change, the action and the selection plus a plain completion callback. The dialog and the pane can then share one implementation, and runLinesAction drops its dialog parameter. The pane context gets lineAction and discardFile hooks that call into these flows.

Both hooks capture self weakly and bail out when the controller or the asking widget is gone. They check flows::idleReason first, so the pane can show why a command cannot start, and they return an empty string once it has started. The done callback is wrapped so that, after the run finishes, it receives the controller's statusMessage and statusIsError. The pane shows git's message or the catalogue key without duplicating that logic. The discard-file confirmation's bool result is ignored on purpose. I still need to check whether confirmDiscardFile calls its callback on cancel, because the contract says done is not called when nothing ran. Tests should pin the busy refusal text, that done fires with an error status after a failed stage, and that the shortcuts stay disabled until a file diff has loaded.